Pasting a long text into the prompt input is very slow and can take seconds, even though most of what is pasted gets cut back to the prompt's token budget right away. Pasting or dropping text should stay responsive: only the part that fits the budget should ever end up in the input, while undo, cursor position and the text after the caret keep behaving as they do now.

Right now both insertReplacingSelection and insertFromMimeData call insertPlainText with the full text inside asOneUndoStep. The budget is enforced only afterwards, probably through noteContentsChange and applyBudget, which removes the excess. So a huge paste is first laid out in the document and only then trimmed, and that layout is where the time goes. The fix is to work out, before inserting, how much of the new text fits. The calculation uses the text that stays outside the selection plus the remaining allowance. Then only that prefix gets inserted. I'll put the shared steps into one private insertWithinBudget so both entry points act the same, and leave applyBudget as the backstop. The length helper needs the selection bounds clamped. Its allowance must not go below zero. The UTF-8 cut must land on a valid boundary. It can skip measuring in UTF-8 when the text is longer than the allowance.

The existing middle-of-text paste test should also listen to the document's contentsChange and check that the largest insertion is exactly the kept 14 characters, not the full 20. The checks on undo/redo, final text and cursor position stay as they are.